Several test files each carry their own private helpers for listing a list widget's item texts and for writing a scratch file. One writes raw bytes, one touches an empty file, one opens the file inline. The copies have drifted apart. The list helper takes a pointer in one file and a reference in another, and most of the file writers never check that the bytes actually landed. I want the tests to share one helper for each job, so fixture setup behaves the same everywhere and a file that cannot be written fails the test.

In this picker test file, a local `texts` walks a `QListWidget*` row by row and collects each item's text. A local `writeBytes` opens a `QFile` for writing, asserts the open, and writes without checking how many bytes went out. The folder-list test has its own `texts` taking a `QListWidget&` and a `touch` that only creates the file. The preview and run tests inline the same open-and-write steps. I want one version of each in the shared `testing_support` code.

The support header gets a `writeFile(path, bytes)` whose bytes default to empty. That covers both writing content and touching a file. It asserts the open, and it also asserts that the written count equals `bytes.size()`, which none of the local copies check. For `texts` I keep the pointer form this file already uses. The folder-list tests, which hold a `DirList` by value, switch to passing `&list`. Here the work is mostly mechanical: drop the two local functions, add using-declarations for `testing_support::texts` and `testing_support::writeFile`, replace the four `writeBytes` calls, and drop the `QFile` include, which nothing left in this file seems to need. `savePicture` stays local because it is about images, not raw files.

One point to watch is that `writeFile` uses `ASSERT_*` inside a void function. A failure there returns only from the helper, not from the fixture's setup. That matches the old `writeBytes`, so behaviour is unchanged. I still need to confirm where the shared `texts` ends up being defined. The existing picker expectations should pass unchanged, since the fixture files are the same as before.